Reports can only print as sheets: a header, rows of columns, a footer, on ordinary paper. Some reports, such as rotary or index cards, need each record printed alone on a small card, one field per line, with no header or footer. That option is missing.

Right now ReportLayout describes only sheet output. It has columns, an optional group, closing lines and an orientation. The pager always draws a header and footer, and the run only sets orientation on the destination. To support cards, I'll give the layout a QPageSize plus margins in points. A valid size means card mode, and the default of 14 points all round keeps card layouts short to write. I'm deriving the mode from the size being valid rather than adding a separate flag, so the two can never disagree. Card mode also needs a way for the destination to take a paper size. Printer and PDF destinations each gain a setPageSize. openReport uses it instead of setOrientation when the layout is cards.

The pager then skips the header and footer and starts a fresh page for every record. It draws one line per column: the caption and value, or just the value when the caption is empty. A value-only line that is blank is dropped, so rotary cards close up the gaps. Lines that would run past the bottom are left off rather than overprinted. A test should pin down that each record gets its own page. It should also check that no header or footer is drawn and that overflow is truncated.